The sources are formatted inconsistently. Include blocks are not in order, so "records/frmHyouji.h" sits among the app headers and <QRegularExpression> and <QTimer> come before <QPlainTextEdit>. Many lines run far past the width the rest of the code keeps to. Some short functions and if/else branches sit on one line and others do not. Binary operators start the continuation line in some files and end the line in others. I want one consistent style across the whole project, including tests, with no change in behaviour, so that later reviews show only real edits.

The frmMain test file works, but its layout is uneven. The include list is only mostly alphabetical: "records/frmHyouji.h" sits between "app/menucommands.h" and "app/ringimage.h", and the Qt headers are out of order around QRegularExpression and QTimer. Several statements are one long line. These include the QTest::newRow rows in the layout data, the settings file path in init(), the QCOMPARE on twips::rect, and the QVERIFY2 with the raw-string date regex. The controls hash in layout() packs several pairs per line. The cascade of qobject_cast checks puts each if/else body on the same line as its condition. The TrialRandom lambda body is pushed far right to line up with its opening parenthesis.

Other files have the same mix. Some operators end a broken line and others start one. Short handlers like inti_Click are written as one-line functions, while their neighbours use full braces. Table initialisers such as holderNames and the tab order list are hand-aligned, and the padding is uneven. No single rule has been applied, so each file reflects whoever last edited it. Fixing only this test by hand would leave the drift in place and invite more of it.

So I apply one automated formatting pass over the whole tree rather than hand-editing individual spots. That pass sorts includes within each block. It wraps at a fixed column limit. It breaks after binary operators. It expands short functions and single-statement if/else bodies onto their own lines, and indents lambda bodies from the statement rather than the open parenthesis. This file is one of many that change together. The same rules reshape the splash test, the frmMain implementation, window settings, the version text helpers and the paint-timing probe. Keeping it mechanical means the result is reproducible, and a second run should leave everything as it is.

The risks are small but real. Reordering includes matters only if a header leans on something an earlier one pulled in. Moving frmHyouji.h below the platform headers is probably harmless, but I still need to confirm each moved header compiles on its own. Wrapping must not touch string contents. The raw regex literal R"(...)" has to stay one token, and the Japanese captions in the newRow data have to stay intact even where a row now breaks before or after them. Full-width text may count oddly against the width limit, so some of those rows break in places that look uneven. That is acceptable as long as the tokens are unchanged. The QTest data rows keep the same column order and values, so the data-driven layout test still pairs names, twips rectangles, point sizes, bold and enabled flags in the same way.

Nothing outside formatting should change. The same tests exist, with the same assertions and the same expected values: the tab cycle list, the ring image comparison, the saved-line regex and the steps_ bookkeeping. No identifiers are renamed and no logic moves. If a reviewer sees anything other than whitespace, line breaks or include order, that is a mistake to back out.

For verification, the project should build cleanly. The existing suite, including this frmMain test and the splash test, should pass exactly as before, because no test meaning has changed. The useful guard going forward is a check that rerunning the formatter produces no changes. That pins the style down, so future edits cannot quietly bring back long lines or mis-sorted includes.